When the keyer stops and releases a sound, it then loads the next element's sound while the audio thread is still rendering that first sound's falling edge. Today the newly loaded samples can land in the same slot the fall is still reading, which corrupts the tail of the first sound's fade-out. The fall should finish exactly as it began, from the first sound's samples, and the next element should still play correctly afterward. A clean fade at element boundaries matters to avoid audible clicks.

The shaped-edge tests already cover a stop that becomes known only after the rise began. They do not cover what happens when a sound is stopped and released and its slot is reused while the fall is still running. I probably need a sound slot to stay unavailable to LoadSound after ReleaseSound for as long as the audio thread still reads it. Today the release seems to free the slot straight away. So a LoadSound issued mid-fall gets that same slot and overwrites the samples under the fade. The fix likely belongs in the release or loading bookkeeping, not in the renderer.

One alternative is to delay ReleaseSound on the keyer side until the fall is over. I would rather not, because it pushes audio-timing knowledge onto callers. Copying samples aside for the fall would also work but costs extra memory. Keeping a released slot busy until its fall completes keeps the API unchanged. There are edge cases. The fall straddles the stop sample, starting half a slope before it. The pending stop at the release point also has to be honored. And once the fall finishes, the slot must become reusable, or slots will leak.

The test runs a FakeDevice until it has rendered to somewhere inside the fall window. It asserts that position against e ± half so the scenario really is mid-fall. It then loads a second sound whose sample is kLevel / 4 and checks that LoadSound returns a nonzero handle. Every fall sample must match kLevel × (1 − RaisedCosine) within 1.0. The gap up to the next rise must be silent. The second sound must play at kLevel / 4 once its rise is complete, which shows its samples went to a different slot intact.